When a run from the main window finishes, the driver ends its status display. That unlocks the window and lets events through before the run has returned. A click on Start or Check in that gap starts a second run inside the first. The window should stay locked until the run has actually returned.

Today LockWindowControls just calls window_->setEnabled(!lock). StatusEnd unlocks the window, and the driver probably ends its status display and processes events before MainWindow::RunLocked gets control back. running_ is still true at that point, but the buttons are live again, so a queued click re-enters a run. I could make the driver avoid unlocking, or guard clicks on running_. The cleaner fix is in ProgressDisplay itself: keep two flags, what the status calls last asked for and whether a run holds the lock, and enable the window only when neither wants it locked. Releasing the hold then restores whatever the status calls last asked for. It does not force an unlock while a status display is still open.

RunLocked takes the hold before work() and releases it on both the normal path and the exception path before rethrowing. The header comments need updating. A unit test should check two things: a held lock survives StatusStart and StatusEnd, and releasing the hold mid-status leaves the window locked until StatusEnd. A window test with a slow-releasing folder lock should also confirm that clicks made before the run returns start nothing.